Every run of the level-view and rez fuzz harnesses leaves a per-process folder in the system temp directory that nothing ever deletes, so they pile up over long fuzzing sessions. Each harness should get a scratch game folder that is cleaned up when the process exits.

Today `demoArchives()` builds a path from `temp_directory_path()`, a "clayforge-fuzz-level-view-" prefix and `getpid()`. It creates that folder, writes the demo data into it and opens `GameArchives` on it. The rez harness does the same with its own prefix. Neither harness removes the folder afterwards. Both also repeat the same filesystem and unistd boilerplate. I'd rather move that into one shared fuzz helper that owns the folder's lifetime, probably creating it on construction and removing it on destruction. Then each harness keeps a function-local static of it and reads its `path`. Deleting the folder by hand at exit in each harness would only repeat the duplication.

The subtle part is destruction order. `GameArchives` maps files from the folder, so the folder must outlive the archives. I declare the folder static first, before the `archives` static, in `demoArchives()`. It is then constructed first and destroyed after the archives. A test should confirm the folder exists while the harness runs, is gone after a normal exit, and that two concurrent processes don't collide.